Several source and test files no longer match what the project's formatter produces. The case-file code still has hand-aligned columns and long one-line conditional chains, so running the formatter rewrites them. Those unrelated layout changes then clutter real changes and reviews. The tree should match the formatter's output exactly, with no change in behaviour, so that future formatter runs leave these files alone.

In this file the formatter disagrees with the code in three places. The kFields array of case field names is padded into hand-aligned columns. The digit lambda in DecodeHex maps a hex character to its value, or -1, in one long chain of conditional operators. The field lambda in RewriteExpectation picks a separator the same way, choosing "", ", " or "," depending on first and spaced. The formatter drops the array padding. It breaks the two conditional chains across lines, lining the later branches up under the earlier ones. The same layout drift shows up in the related test and source files. Test rows are joined, concatenated string literals are split, short function bodies are expanded and calls with several lambdas are wrapped.

I would rather take the formatter's output as it is than hand-tune the layout or switch formatting off around these spots. That keeps the change purely mechanical and lets the next run be a no-op, even if the broken ternaries are a little less pleasant to read. Every edit is whitespace only. Conditional operators group from the right, so the line breaks do not change which branch is taken, and the array keeps its order. The existing tests should pass as they are, and a fresh formatter run over these files should then change nothing.